When a command-line write to a device opens a service-book entry, the entry always names the technician kept for this user, even when `--technician` names someone else for that run. The record a run reports can also undercount the rows waiting for the register. Entries should name the technician the command line gives, and the waiting count should cover every waiting row.

Today `ServiceBook::record` opens an entry for a write on its own. It takes the device under `mutex_`, then always fills the technician from `load_technician()`. Nothing lets the command line say who is doing the work. I am adding an optional `technician_` member, guarded by `mutex_` and set through `set_technician`. `record` copies it in the same locked block where it reads `seen_on(port)`, and falls back to `load_technician()` only when the copy is not `named()`. That also covers the case where a technician is set but has an empty name. I use a setter rather than another parameter on `record`, so the callers that report outcomes keep their present signature. The caller that sets it (probably the CLI's recorder) still needs a look.

In `run()`, `state_.waiting` now takes `kept.waiting` whenever the row was not recorded. That count is of the row's own table only, so rows waiting in other tables are left out. I will always use `book.waiting()`, read before `lock.lock()` so the register work stays outside the mutex. Tests should check three things. An entry opened by a write carries the named technician. Without one, it carries the kept technician. The waiting count includes rows of other tables.